The command-line tool's estimate, bootstrap and simulate commands take their search options without checking them. A zero, negative or non-finite exactness, or fewer than one maximum component, is accepted silently, and an exactness of 1 or more quietly skips all iteration. Whole-number estimates can also be too large for a 64-bit integer, and then their JSON and fixed-width text output goes wrong. Bad options should be refused with a message that names the option. Users should be told once when no iteration will happen. Large or missing estimates should print sensibly.

Right now each command handles exactness and max-components by itself, and nothing here validates them. Estimates move to WholeEstimate, which is an optional double, so N0 and N are no longer bounded to int32/int64. Casting an out-of-range double to int64 is undefined, so the output helpers have to guard the conversion. I'll put one shared checkSearchOptions in CliSupport. It throws BadInput naming --exactness when the value is not greater than 0 or is not finite; the negated comparison also catches NaN. It throws BadInput for --max-components below 1 and echoes the value given. When exactness is 1 or more it writes noIterationNote to err. The three commands then call this one check instead of each carrying its own copy.

For output, wholeJson gives null when there is no estimate, an int64 when the value is in [-2^63, 2^63), and the raw double otherwise. formatWhole falls back to formatEstimate's no-estimate text, fills the width with asterisks when the value is out of range, and calls formatI otherwise. One thing still needs a look: formatI may already put asterisks on values that are in range but too wide. Tests should cover NaN, 0, infinity, exactness exactly 1 (note printed), max-components 0, a value at 2^63 (JSON double, asterisks), and a null estimate.